When the sensor falls silent while the firmware update's reconnect is still loading parameters, the settings can stay locked afterwards. The window also misjudges whether a controller is connected. Settings access should follow the real link state, so a lost link leaves settings usable.

Right now access_inputs decides "connected" by looking at whether BtnConnect is disabled. It uses that both to pick the link's serial when the serial field is absent and to gate params_loading. But the button's enabled state is a UI side effect, not the link itself. Something like the firmware update flow can probably disable or leave the button disabled for reasons unrelated to an open link. Then a load that a lost link left unfinished keeps get_params_request counting, and Settings1 stays locked. That defeats the intent of the comment above params_loading. I would rather ask the link state directly through connected() in both places than add another special case around the button.

A test should cover a link that goes silent during the reconnect's load. It should check that "Connection to Sensor lost!" and then "Error on updating Sensor!" are shown. It should also check that the update returns before link_wait_ms and that Settings1 is enabled exactly when no connection remains. I still need to look at whether other callers infer connection from BtnConnect in the same way.